The printed report covers each system's table and, optionally, its network drawing. It never includes the longitudinal profile sheet, even though the page settings have a draw-profile option (TG_DrawProfile in the config). When that option is on, each system's profile should print on its own page after its table and drawing. When it is off, output should stay as it is now.

Right now MakeReportJob builds each ReportSystem from the node data and only the drawNetworks flag. PaintPage loops over the laid-out systems and draws a drawing page only when drawingPage matches the current page. Nothing in this path knows about profiles. I want MakeReportSystem to also take settings.drawProfiles and a file name that the sheet's title block can show. I take that name from the last path segment of project.Path(). If there is no '/', rfind gives npos, npos+1 wraps to 0, and the whole path is used, which is acceptable. The layout then gives each system a profilePage.

For painting, I want to reuse PaintDrawingSheet from the sheet painter and scale the system's profileSheet to the full page rect (pw by ph). I don't want to write a second renderer. The profile check is an else branch, so a page is never painted as both a drawing page and a profile page for the same system. The tests should pin down the page order: table, drawing, profile, then the next system. They should also check that no profile is made when profiles are off or when the data is raw, uncomputed data, which should print without a profile rather than fail. Finally, they should check that the CLI report contains the 纵断面图 titles only when TG_DrawProfile=1.